The fetcher has to send exactly what it is given, and today nothing guarantees this. A path holding raw GBK bytes, percent-escapes in either letter case, or a "./" segment must reach the server unchanged, whether the fetch goes direct, through a named proxy or through a machine proxy. Only the fragment is dropped. A blank User-Agent header should mean the default agent. Any other header with a blank value should be sent once, as written. A named proxy should carry only http, so a redirect to https goes straight to the server. Without this, Chinese novel sites get the wrong URLs and redirects break.

The fetch path builds a request line and a header block from the URL and FetchOptions. The existing tests check connection reuse and stopping, but not how bytes in the path or blank header lines are handled. I suspect the request writer, or the URL parser that feeds it, changes the path on the way out. It may re-escape bytes above 0x7F, fold "%b9" to "%B9", or resolve "./". If it does, any site that expects GBK bytes or a particular escape spelling gets a different resource. Those three routes, which the Route enum names, probably build the target differently: direct sends only the path, while both proxy routes send the absolute form with the site base. I need to check each route's code rather than assume they share one writer.

The fix is to stop normalising. I do not want to decode and then re-encode in some canonical form, because there is no canonical form that the server is sure to accept. Only the fragment, from "#" onward, is cut, since it must never go on the wire. The query, including its own raw bytes and "%B9", stays as it is.

For headers, ExtraHeaders is split on CRLF. A "User-Agent: " line with nothing after the colon should give way to DefaultUserAgent, with no second agent line. "X-Empty:" and "X-Blank: " must each go out exactly once. The current code probably drops them or rewrites them, so I need to check how it trims values. The test looks for the literal "\r\nX-Empty:\r\n" in the head, which pins the no-space form.

For a named proxy, a 302 to https must not be tunnelled or sent as a GET to the proxy. The redirect should open a direct connection to the https host and port. The test stands up a bare listener and checks that it gets a connection and that the proxy saw only the first GET. The fetch result is then an empty string.